Completion in NASM files should offer the labels the document defines, each once, in the order of its first definition. Dotted local labels such as ".loop", data names such as "msg" and macro-local "%%x" should count; jump targets and commented text should not. Separately, scanning a line from a string_view with no data currently hands a null pointer to memcpy. An empty line must scan to nothing without that.

StartLine copies the text into line_ with memcpy(line_.data(), text.data(), size) on every call. A default string_view has a null data() and a size of zero, and passing null to memcpy is undefined even when the count is zero. I will guard the copy with size > 0. The zero padding that follows still gets written. A test that scans std::string_view() and expects no tokens pins this down. For completion I want DefinedLabels(const TSrcEditStringList&). It feeds each line through the scanner and keeps the tokens the scanner already classifies as ntkLabel, using an unordered_set to drop repeats while a vector keeps first-definition order. Reusing IsLabelEnd and the first-token rule is better than writing a separate regex. It agrees with the highlighting, so "jmp start" is not a definition, "msg db" is, and ";a:" stays a comment. The method leaves the scanner at the end of the last line, and its comment in the header should say so.

Because the label walk calls the scanner for whole documents, I also want AdvanceToken leaner. ScanWord and NameKind become always-inline. The rarer rules move into a noinline ScanOther, and AdvanceToken handles srLineEnd itself. The test should cover duplicates, indentation, an empty list, and a whitespace-only line.